When a user closes Vantrel, whether with the window's close button or by ending it with taskkill, nothing checks that the process actually exits promptly with code 0 and without Wine's crash dialog appearing. A hang or crash on exit would go unnoticed. The start-and-end tests should cover this: run the real program repeatedly, close it the way a user does, and report how long each exit took.

The start-and-end tests cover a lot today: settings read at start, including defaults when Configure.ini is missing; the fresh channel tables; settings written at exit; and the run folder for undo snapshots. None of them covers the program being closed. All of them drive the code in-process. Checking how the process ends can't work that way, because the exit code and any crash dialog only exist for a real running Vantrel.exe.

So I'll add a VantrelTest case that makes a temporary folder and copies Vantrel.exe into it. Into the same folder it writes a Configure.ini built from SettingsText("False"), which points the program at the device on loopback. It then runs close rounds: ten starts ended by the close button, found through the window title "Vantrel", and two ended with taskkill. Each end is asserted clean, meaning exit code 0 with no crash dialog, and Describe() gives the details of any failure. The time of each end is printed. The copy step, the rounds and the end record need helpers in the support headers ProgramRun.h and TempDir.h. I'll need to check whether these exist or must be written. The file's header comment also needs to mention the new coverage.